The test sources do not follow one consistent layout. Some braced initialiser lists have inner spaces and others do not. Wrapping happens at different widths. Function arguments are sometimes aligned under the opening bracket and sometimes indented. Short template heads and switch cases are laid out in more than one way, and include lists are not always in order. As a result, running the project's formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The tests should match the project's formatting style exactly and behave exactly as they do now.

Right now the tests mix several layouts. The preset file test writes braced lists tightly, for example the assignments list for the worked example and the `QList<int>` literals in the lower-case hex check. Other places already put spaces inside the braces. Long `QTest::newRow` chains are broken early, around a hundred columns, with their `<<` operands spread over several lines. `QCOMPARE` continuation arguments are aligned under the opening parenthesis. Elsewhere the test files put `template <typename Fixture>` on its own line above the struct, compress most switch cases onto one line each, and list `QSignalSpy` before `QPushButton`. None of this is wrong on its own, but it is not what the formatter produces under the project's settings. Those settings probably use a wider column limit, spaces inside braced lists, plain indentation for continuations, and sorted includes.

The cause is simply that these files were written by hand, or under older settings, and never reformatted. I don't want to fix them piecemeal by eye, because the next formatter run would only disagree again. The approach is to run the formatter over every affected test file and accept its output wholesale. I will also not hand-tune the results I find less pretty. The formatter now splits some `newRow` chains inside the `with(` call, leaving the row index on the next line. That reads a little oddly, but fighting it with manual layout or format-off markers would defeat the purpose of having one mechanical style.

The main risk is changing meaning while changing whitespace, so I need to check the places where layout touches semantics. The worked example file starts with the byte-order mark written as its own string literal, followed by a separate literal beginning with "0005". Those must stay two adjacent literals. Merging them would let the hex escape swallow the following digits. The formatter only rejoins the type and name of the declaration onto one line and keeps both literals, so that is fine. The same goes for the readback LED expectation and the `QStringLiteral` in the joined-text check: they keep their split literals and their contents are untouched.

The eeprom data rows get their first string separated from the rest. Operator precedence in the `<<` chains is unaffected, because only line breaks move. In the event description helper, each case is expanded to one statement per line. I need to confirm every `break` survives so that no accidental fallthrough appears. Reordering the Qt includes should be harmless since those headers are self-contained, though I'll still let the build confirm it.

Everything outside the tests is probably best checked in the same pass. If the formatter touches production sources too, those should follow in the same change rather than be left inconsistent. The project's formatting configuration may itself need to be settled first, so that everyone's formatter run agrees. That still needs a look before I apply the output.

No new test is needed, because behaviour should not change at all. The existing suite is the check. The preset file round-trip cases, the malformed-file and malformed-header rows with their exact error strings, the hex-text and decode data rows, and the eeprom erase and read expectations must all pass unchanged. Beyond that, a second formatter run over the tree should produce no further modifications. That shows the layout is stable and future changes will carry only real edits.